The audit trail today records only who did what to which entity, plus a free-text detail. Nothing records which fields changed or why, and nothing stops rows from being edited or deleted afterwards. For quality records this is not good enough. Audit entries need to keep the field-level changes and a reason. They need to be append-only and tamper-evident, and issued protocols need to be tied to their audit entry. Characteristics also need an optional number of display decimals. The schema test that lists every table, column, index and trigger must describe the new schema exactly.

The schema test checks the database against a complete, hand-written description. `TablesAndColumnsAreExactlyTheDefinedOnes` lists every column of every table with its type, nullability and default. `IndexesAndTrigger` lists every named index with its columns and uniqueness, and every trigger with its table. Because the test demands an exact match, any schema growth makes it fail until the expected lists are updated. That is deliberate: it forces each schema decision to be written down and reviewed.

The schema is gaining several things. The audit log gets `changes` and `reason` text columns, both defaulting to empty. It gets a nullable `chain_pos` integer and `prev_hash` and `hash` text columns, both defaulting to empty. A unique index `idx_audit_chain_pos` goes on `chain_pos`. Two triggers, `audit_log_no_delete` and `audit_log_no_update`, make the table append-only. Characteristics gain a nullable `decimals` integer, listed just before `number`, which probably mirrors the position of the column definition. On the store side, protocol creation now inserts the protocol and appends an anchored audit entry in one write transaction. It calls `detail::AppendAuditAnchored` and lets a `stampAnchor` callback rewrite `snapshot_json` with the anchor. When there is no audit action or no callback, it falls back to the old `WithAuditedTx` path. The chain columns exist to support that.

I am pinning the exact definitions rather than loosening the test to check only that the columns exist. The defaults and nullability are part of the design. Older audit rows carry no chain data, so `chain_pos` stays nullable. A unique index in SQLite allows several NULLs, so legacy rows can coexist with chained ones while chained positions stay distinct. `decimals` is nullable so that "unset" differs from zero. If someone later makes these NOT NULL or drops a default, migrations on existing databases would probably break, and the test should catch that.

The trigger list is ordered by name, so the two audit triggers sort ahead of `trg_protocols_search` and `trg_sessions_updated`. Their names do not follow the `trg_` prefix, and the expected strings must match them as written. The index list is ordered by name too, and the new chain index sorts first. It also needs the `UNIQUE` suffix, which the test's query produces for unique indexes. I still need to check how the migration adds these columns to an existing audit table, given the update-blocking trigger. Any backfill of the hash fields must happen before the trigger exists, or not at all.

The test should pin down every new column with its exact type and default string, the uniqueness of the chain-position index, and the names and tables of both audit triggers. Behaviour checks belong in store tests rather than here: that updates and deletes on the audit log are rejected, and that protocol snapshots carry the stamped anchor.